Rezeroing a few named channels currently centres and zeroes every channel in the test, not just the ones asked for. Rezero should touch only the named channels. When an ID is refused, or the list is empty, nothing should reach the boards at all.

Right now `_TAPI_Rezero` checks run status, then opens the control panel. It calls `ResetKIVLinxXdcrs` on the shared comm link and closes the panel. Only after that does it load the resident channels and validate the IDs. The device answers the transducer reset by loading the whole setup into every board again. That centres and zeroes every channel once, and this happens even when an ID is later refused or the list is empty. So other bridges on the same board get disturbed. The zero request sent afterward already centres the named channels itself, so the reset adds nothing we need. I'll drop the reset and the control-panel open and close around it, and leave a comment explaining why.

Tests that scripted the reset exchange (the "r" and "L" requests) no longer expect it. The empty-list case should now send nothing. The transducer test should count CENTER as well as REZERO commands. It should show that a refused ID anywhere in the list leaves the boards untouched, and that the other bridge channel is never centred.